Several places in the address code build per-prefecture file names (the QVAD NDB/TIX database and index, the QAD_CH change-history CDB/CIX/CDI files) from a data folder and a two-digit prefecture number. Each source file keeps its own near-identical builder, with different buffer sizes and one with a special fast path. In this file, opening one prefecture's files should produce exactly the same names as the scanner, the matcher and the search code, so a future naming rule only has to be right in one place.

Right now this file has a private PrefectureFile(folder, format, code). It runs snprintf of the format with the code cast to int into a 32-byte buffer and appends the result to the folder. CPrefectureFiles::Open uses it for QVAD%02d.NDB and QVAD%02d.TIX. When withHistory is set, it also uses it for the three QAD_CH%02d files. The scanner has a second copy that takes an int. The matcher has a FilePath that fills "%02d" by hand for 0 to 99 and otherwise falls back to snprintf. The search code formats into its own 64-byte buffers, and a 32-byte one for the work file name. Nothing guarantees these copies stay in step, and that is the real problem.

I'm moving all of them onto one shared builder, NumberedFilePath from the common path utilities, with the same (folder, format, number) shape as the local helper. That makes each call site a rename. The search code's tail-appending helpers can keep their signatures and just hand it a composed format. I'd rather not keep per-file wrappers that forward to it, because the point is to have one definition. This file still has to reach the shared header; whether the include is already there needs a look. Behaviour should not change: the folder is taken as given (callers supply the trailing separator), and the open-failure paths and the Close() call on failure stay as they are.

The cases to watch are numbers outside 0 to 99 and negative codes, where the matcher's fast path stopped and snprintf took over. The old 32-byte buffer could also truncate a long format. A test should pin the exact names for prefectures like 1 and 47 across every format used here, plus the output for an out-of-range number, and check that they equal what the old helpers produced.